The rules for reading and writing the address history file "URL.slx" live inside the history list's source file. The public way to reach them is through serialize and parse, two static members of the list model. Tests and benchmarks call those members only to get bytes, so the model class stands in for the file format. I want the file layout and its reading rules kept as a piece of their own, separate from the list and usable without it. The reading and writing behaviour must stay exactly as it is today. The list should keep loading and saving through that piece.

Today the history source file carries everything about the file format in an anonymous namespace. That includes the line and idle limits (kMaxLineBytes at 2 MiB plus two quotes, kMaxIdleBytes at 32 MiB, kIdleLineCost), decode, fitsLine and lineEntry. It also holds the EntryReader class, which splits a stream fed in pieces, and the writeLayout template, which encodes into a reused 256 KiB buffer. UrlHistory exposes static serialize and parse members that wrap these two, and the long comment at the top of the file spells out the reading rules. The list's own job is ordering, duplicates and the model, yet it carries a whole format.

The cause is simply placement. The tests for blank lines, CR handling, the first empty entry and overlong lines all go through UrlHistory::parse. The benchmarks build file bytes through UrlHistory::serialize. Neither of them needs a list model. I move the format into its own unit, browse/history_file.h, with a namespace HistoryFile. It provides a Reader, so load can keep feeding 256 KiB pieces. It provides a write that takes a put-style callback, and a read over a whole byte array for tests. kMaxEntries moves there as well, because the reader stops at that count. UrlHistory::kMaxEntries then takes its value from HistoryFile::kMaxEntries so the two cannot drift apart.

I could keep serialize and parse as thin forwarders on UrlHistory. That would leave the model carrying format API that nothing in the program itself needs. Only save and load are real callers, and they can reach HistoryFile directly. Tests and benchmarks that want bytes in memory can build them with a tiny local helper around HistoryFile::write. So I drop the two statics rather than keep a second way in.

In this file, save passes FileSave's put straight into HistoryFile::write. load swaps EntryReader for HistoryFile::Reader and keeps its own chunked read loop, so kReadChunk stays here. kWriteChunk goes with the writer. The top comment shrinks to a pointer at history_file.h for the rules. It keeps only what belongs to load: the file is read in pieces, and a missing, unopenable, unreadable or non-regular path reads as empty. The header comments for save and load point at the same place.

The edge cases must carry over unchanged, since this is a move and not a rewrite. Keep the CR that ends one piece with the LF at the start of the next. Take the entry between the first and last quote, and trim blanks and a lone quote on a line with fewer than two quotes. An empty first entry stops reading, while later "" entries are kept. Overlong lines are skipped without being buffered. The idle-byte cap and the entry cap both still stop reading. The line limit must be applied by reader and writer alike, so an entry that grows past the limit through U+FFFD is dropped on both sides and what is saved reads back. The writer's callback takes a size, and the test helpers pass qint64, so I need to check that the signature matches what FileSave's put hands over.

The existing tests should move from UrlHistory::parse and serialize to HistoryFile::read and a local write helper, with the same expected bytes and lists. Byte-for-byte layout, the three kinds of line break, the first-entry rule and stopping at kMaxEntries pin down that nothing changed in the move. The save-then-load round trips through real files check that UrlHistory still wires the pieces together correctly.